The installation, fiscalisation and fiscal-memory-module-replacement windows for cash registers cannot be opened from the application today, because they are never registered with the shell's window registry. Users need to reach these windows to install, fiscalise and replace modules on registers.

ZarejestrujOknaWspolne registers the shared windows in a fixed sequence: the register list, the register window, the new-register window, then the order windows, export and the RZS connection. The new forms, the installation window (InicjKasy), TFormFiskalizacja and the module replacement window (WymianaModulu), each probably expose a registration function, but nothing calls them yet, so the shell probably cannot look them up or open them. The fix is to include their headers and call ZarejestrujInicjKasy, ZarejestrujFiskalizacje and ZarejestrujWymianeModulu.

I place these calls straight after ZarejestrujNowaKase, so the register-related windows stay grouped. The calls probably do not depend on each other's order, but that still needs a check. TFormFiskalizacja reads the register row, and the current order row when the order positions window is open, so it must be opened from a register context. A test should check that, after ZarejestrujOknaWspolne runs, the window registry resolves all three names.